`quiv16e-db edit-site` can change a site's host, port and serial, but never its name. That leaves no way out for a site in an older database whose name the current rules refuse. Such a name may be shaped like a position reference ("#N") or shared with another site, and those sites are awkward or impossible to address by name. Users need `edit-site` to accept `--name NOME` and give the site a new name, checked by the same rules as saving a new site.

Separately, `show-site` only reads, so it should not open the database for writing.

Today `editSite` parses only `--host`, `--port` and `--serial`. If none is given it refuses with a message that lists those three. It resolves the site, then calls `checkNewSite` with the site's current "Local" and an empty list of other names, on the grounds that the name does not change. It then updates the address and identifier. The printed line always shows the old name. A site named "#2", or one whose name is shared with another site, therefore keeps its problem forever: the only fix would be deleting and re-creating it, which loses its 32 channels.

I'll add a `name` option and treat it as a fourth reason to edit, so the "Nada a alterar" message must now mention `--name`. The length check on the new name can run before the database is opened, using `checkLength` with `field_limits::kSiteName`. That way an over-long name is refused without touching the file. `checkLength` now throws `RefusedValue` rather than calling `fail`, so that refusal follows the same path as the other value refusals.

The main question is uniqueness. Rather than write a separate rule, I'll pass the new name through `checkNewSite`, the same check GRAVAR NOVO uses. It probably also rejects the "#N" shape, which I still need to confirm. The list of existing names has to leave out the site being edited, or a rename to its own current name would collide with itself. `resolveSite` returns a `NamedSite` with a 1-based position that matches `listSites` order, so I remove index `position - 1` from that list. When no rename is asked for, I keep passing an empty list as before. Otherwise an old site that already shares its name with another would stop accepting host or port edits, which would be an unwanted surprise.

After `updateSelectedAddress`, I call `store.renameSelected(name)` inside the same IMMEDIATE transaction, so the address and the name change together or not at all. `renameSelected` probably has to be added to `SiteStore` if it does not exist yet. The success line then prints the resulting name. `resolveSite` and its `QRegularExpression` include leave this file; the function needs to live somewhere shared so the other commands can still reach it, and its new home still needs a look. I'll also drop the orphaned comment about the serial that sits above `setColumns`.

`show-site` only reads, so it switches to `openExistingReadOnly` and builds its `SiteStore` on that handle. This avoids taking write access, and any write-mode side effects of opening the file, just to print a report.

Tests should pin down the following:
- a plain rename succeeds and shows up in `list` and `show-site`;
- renaming to the site's own current name is accepted;
- a name already used by another site is refused and nothing changes;
- a "#N"-shaped name is refused, if `checkNewSite` enforces that;
- an over-long name is refused, with the exit status of a value refusal;
- a site with a duplicated legacy name can be reached by "#N", renamed, and then addressed by its new name;
- host and port edits on such a site still work when no `--name` is given;
- the updated no-option message mentions `--name`;
- `show-site` still reports correctly when opened read-only.